The test window that stands in for the main dialog counts the WM_CHECK_MODIFIED notifications but discards the log lines that pages send it. Tests therefore cannot check what a page writes to the log, such as the EnableDisable() messages of the RA32 video page. The host should keep those texts so tests can assert on them.

CPageHost takes every local-function message in OnLocalFuncs. It records only the lParam of WM_CHECK_MODIFIED in m_checks and drops everything else, including WM_WRITE_LOG. The video page test wants to confirm that toggling the default-quality control logs "CDlgRa32FrameVid1::EnableDisable() #1" and then "#2". That needs the text, not just a count. I'll add a public vector of CString named m_log next to m_checks and update the header comment to match.

In OnLocalFuncs, for WM_WRITE_LOG I'll treat lParam as a pointer to a CString and copy the string, not keep the pointer. The sender's string probably doesn't outlive the message, so a stored pointer could dangle. A null lParam is skipped so it can't crash the host. The test should check m_log.back() after each click, and first assert that the vector is not empty.